Tab order follows reading order only in windows that remember to ask for it; every other window tabs in the order its controls were created. Separately, a bevel button marked as the default or cancel button is ignored when Return or Escape is pressed. Every window should tab row by row, and Return/Escape should reach any kind of button.

Today Window::Construct runs Layout, CreateControls and AddMenuHandlers, so focus order is creation order unless a window's own CreateControls calls OrderFocusByPlace, as Window1 does. I'll call OrderFocusByPlace in Construct between CreateControls and AddMenuHandlers, and drop Window1's own call. The header comments need to say Construct does this, and that a window which adds or moves controls later must call it again. Windows that deliberately set their own order after creating controls probably need a look, because this call now runs after CreateControls returns and would overwrite that order.

PressButton casts each control to PushButton, so BevelButton is missed. Both now derive from a shared Button base that carries Default, Cancel and Push, and PressButton casts to that base instead, which is why the include changes. A test should show that tabbing follows rows in a window that never calls OrderFocusByPlace. It should also show that Return presses a default bevel button, while hidden or disabled buttons are still skipped.